On long keyset lists, dragging the scroll bar to the middle or finding a row far from both ends is slow. Reading a far page passes over every row between it and the nearest known key. Finding a row counts every row before its key. The cost grows with the list. Far places should be reached in about the same time wherever they are. A far row's number may be approximate, but the rows around it must be exact, and a page must keep its numbers when read again. Rows near either end, and rows already on screen, must still get exact numbers.

Today `readByKey` picks the nearest row whose key is known, from the loaded pages and the anchor left by `rowWhere`. It then reads from that key, passing over `best.distance` rows to reach the offset. After a jump to the middle of a long list, the nearest known key is usually page 0, so the statement skips close to half the list. `rowWhere` has the same kind of cost: it calls `m_keyset->rowsBefore(*key)` with no bound, which counts every row before the key. Both costs grow with the list, and neither is needed when the user only wants to see the right neighbourhood.

My plan is to give up exact numbering only far from anything known, and keep the rows themselves exact. For that I need a sample of keys spread over the list. I take `SpreadRows` keys, read once and cached in `m_spread`. They are spaced evenly over the value range of the last order term. When a page is more than `ExactRows` away from every known key, I map the page to the spread key at the same share of `m_count`, read forward from that key including it, and skip only `offset - page` rows, which is under `PageSize`. If the read fills the page, I record its start key in `m_estimated` under the page's first row. Those entries also count as known keys in later lookups, so reading the page again, or pages next to it, gives the same rows at the same numbers. If the read comes back short, which probably means we are near the list's end, I drop it and take the existing exact path. I leave the `fields` case alone, because it needs the exact first read.

For `rowWhere` I first look in the held pages through `heldRow`, matching the order fields of each row against the key. That way a row already on screen keeps the number it shows. If the row is not held, I count the rows before the key but stop at `ExactRows`, and if that limit is reached I count the rows after it with the same limit. A short count from either end gives an exact row. Otherwise `estimatedRow` fetches the spread keys together with the target key in list order and takes its position as a share of `m_count`. I clamp the result so it is at least `ExactRows` and at most `m_count - 1 - ExactRows` (or `ExactRows` if that is larger), since a row that far in cannot lie inside the ranges already counted exactly.

I could sample with OFFSET at fixed steps, but that is the same passing-over I want to remove. Walking the index of the last term, one step per sample value in a single statement, keeps each step cheap. The spread only works when the last term is an integer. It returns nothing for grouped lists, for an empty table, or for a non-numeric last term. In those cases `rowWhere` falls back to the full unbounded count and `readByKey` stays on its exact path, so nothing gets worse.

To support this, the keyset reader needs a bounded `rowsBefore`, a `rowsAfter`, a way to fetch keys by a list of last-term values, and the spread itself. `m_spread` and `m_estimated` have to be reset in `start`, `clear` and `clearRows`. If I skipped that, a new query would reuse stale keys. Statements run along the new paths should be added to `m_statements`.

The test should build a list whose half is larger than `ExactRows + PageSize`. It should then read 500 rows around the middle and check that they are consecutive and lie within a tenth of the list from where they should be. It should call `rowWhere` at a third, a half and two thirds of the list, and check that the row found is close, holds the right key, and has the right neighbours. On SQLite it should trace every statement and check that no OFFSET exceeds `ExactRows` and that no COUNT runs without a LIMIT. Finally, with fresh models, rows within `ExactRows` of either end should come back with exact numbers.